When a folder being searched has been added to the index roots and is later taken out of them again, by removal or exclusion, the search for it goes empty. The search should fall back to reading that folder on its own, as it does for any folder outside the roots, so results keep showing.

Today `followRoots` only handles one direction. When the scope is `outside` and the path becomes indexed, it hands the scope to the session and switches to `inside`. Nothing handles the reverse. Once the folder leaves the roots, the scope stays `inside` and the session is still scoped to a path the index no longer holds, so the rows disappear. I'll make `followRoots` look at both transitions. In the `inside` state with the path no longer indexed, it should start the same walk used for any outside folder. I'd rather reuse `startWalk` than write a separate fallback, because that walk already has to reach the `outside` state and fill the session. That needs checking when I make the change. I'll also return early when `path_` is empty, so a scope with no folder never walks or rescopes.

The existing test already adds the folder to the extra roots and waits for `inside` with two rows. I'll extend it to clear the extra roots again, then wait for `outside` and for the row count to return to 2. That pins down both the state change and that the folder is actually read, not left empty.